When converting with several jobs, the single reading thread still turns every input line break into CR LF before handing the text on. That is work the converting threads could share, and it slows the run. The wanted outcome is output identical to today's. This includes Shift-JIS (code page 932) inputs, where a lone LF does not end a line, texts cut into pieces between a CR and its LF, and the places reported for characters the output encoding cannot hold.

Today OpenReader asks the reader to normalize line breaks, so every Piece arrives at PieceWork::Run already in CR LF form. Run checks encodability on piece.text, keeps the index of the first unencodable character in unencodableAt, and pushes the text into the converter. I want the reader to hand over the text as it is (LineBreaks::AsTheyAre) and have each worker make the breaks CR LF before doing anything else. The extent, the encodability check and the converter then all see the same text they see now. Whether a lone LF ends a line depends on the input encoding, since code page 932 differs. So the reading thread records that per input, and Launch stamps it on each piece. The worker's normalizer restarts only when a piece is not fromBefore. A chained piece can start with the LF of a CR that ended the previous piece, and that state has to carry over. The converter's carry_ already relies on chained pieces reaching the same PieceWork, which is probably what makes this work, but it still needs a look.

The normalized text can be up to twice as long as the input, because each lone break gains a character. So I keep a reusable buffer of 2 × size, allocated without zeroing. I reset it before growing, so a failed allocation leaves a consistent state. The index into the unencodable text no longer points into piece.text, so it becomes a plain flag. When a piece is unencodable I copy the normalized text into piece.text so the places are named as before. The test should run a long text that cannot be cut, made of "です。\r\n" lines, so that pieces end between CR and LF. With styles 1 and 4 it must give the whole-text result.